The ksprefs help text only names the program and says what it does. It does not tell a user which configuration files the program reads or writes, or where it looks for icon sets. ksprefs should list these paths in its usage output, like the other look-preference programs, so users can find and back up the files.

At present ksprefs passes RunPreferenceProgram a descriptor with just the name and a two-line description. The program also depends on CONFIG/$basepath to find the base directory. It reads ksconfig.prefs and writes it on Save, reads varnel.prefs and zephyl.prefs for the rest of the look, and offers the default icon sets under BASE/env/sys/deficons/SET/. None of this shows up in the help. kdzephyl and varnel are gaining the same kind of file listing, so ksprefs should match them.

ksprefs has no options, so I give an empty string in the options position, as varnel does, rather than leaving the field out. The files block goes next, with the same column layout and the same read/written wording the others use. The long line naming two prefs files wraps, with its description on an indented second line. A test should check that the usage output contains these paths and that no options section appears.